The fuzzer runs every input through a snapshot comparison of preview colours, and that comparison is slow in the instrumented build. It should be quicker, so each input spends less time on checking. What counts as a match must not change.

Right now PreviewSnapshot::Matches uses std::ranges::equal over model.Elements() and colours_, projecting each element to its colours array. In the fuzzer's instrumented build, every comparison is its own call, and comparing the arrays means one memcmp call per element. The fuzzer checks Matches at least once per input, so this cost shows up on every run. I'll first check that the sizes are equal. Then I'll walk the elements together with an iterator into colours_, OR the XOR of every role's TColor into one accumulator, and test it once at the end. That gives no early exit and no call per element. <algorithm> is then no longer used here, so I'll drop the include.

Edge cases: when the sizes differ I must return false before the iterator runs past colours_. An empty model with an empty snapshot still matches. The XOR only reads colour equality if TColor is an integer type, which needs a look. A test should pin down that a model with one changed colour role fails Matches, that a model of a different length fails, and that an untouched model passes.